Today every queue a registration serves takes as many tasks as the task manager hands out. Each running task costs threads here, so a burst of enqueued work can drive the process to its thread limit. A registration should run only a bounded number of tasks at once per queue. Tasks beyond that bound should stay enqueued at the task manager, unpolled, until a running one ends.

Setup builds one job per queue. Its server is created from NewUnlimitedConsumerPool, which makes a fresh consumer for every acquisition and never makes anyone wait. Since the server acquires a consumer before it asks for a task, nothing holds back polling. The fix belongs at the pool. With a bounded pool, acquisition blocks once the cap is reached, the server stops polling, and the surplus tasks stay at the task manager instead of being claimed and parked here. I could throttle inside the operation stack instead, but the task would already be claimed and would already hold threads, so that misses the point. The cap is kMaxTasksAtOnce, and it has to be at least one, because a bounded pool rejects a smaller max.

The queue's consumer factory and operation stack stay as they are. Only the pool wrapping them changes. The bounded pool's acquire also has to return when the context is cancelled while it waits, so that shutdown still works. A unit test should enqueue kMaxTasksAtOnce + 2 tasks and block the coordinator. It should then check that exactly kMaxTasksAtOnce calls run and that the poll count stops growing. It should also check that no polls are left open and that the remaining two tasks are still "enqueued".